The test sources no longer match the project's formatter. Several initializer lists are laid out by hand, such as the customer record in the masterdata pages window test, the expected-value arrays and the bill inputs. Running the formatter over them produces noise, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's current output, with no change in behaviour.

In `SetUpTestSuite`, the `party` vector of thirteen `MakeDataField` calls is packed several to a line with ragged breaks. The formatter does not produce that layout. This list is too long to fit on one line and its elements are calls with no trailing comma, and for it the formatter puts one element per line aligned after the opening brace. The same mismatch probably shows up elsewhere: the shop fixture's `Record party`, the receipt vector in the bill store test, and the `SalesBill` calls that overflow the column limit. My fix is to rerun the formatter on these files instead of adjusting line breaks by hand. Hand edits would only drift again. I also won't add trailing commas or other tricks to force a particular layout, because that would be a deliberate style choice, not a conformance fix.

Only whitespace and line breaks change. The field names, the values and the order they are inserted into `J4_Customer_Data` and `J4_Account_Item` stay identical, so the fixtures set up exactly the same rows. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.